The database-backed rule tests each build their fixture by hand. Each one creates a temporary program folder, opens an SQLite connection to a file in it, runs its own seed rows, and defines its own `scalar` query helper. Then it tears all of this down in the right order. The copies have started to drift: the workload test's `scalar` reads the first cell without checking that a row came back, while the others do check. I want one shared fixture that every rule test uses the same way, so the setup, the empty-result behaviour and the teardown order match everywhere.

Today `TestPackingRules` holds a `std::unique_ptr<TempProgramFolder>` and a `Connection`. In `init` it makes the folder, calls `openOrCreate` with an SQLite data source pointing at `mirel.db` inside it, and executes every statement in `PackingRows`. `cleanup` closes the connection before resetting the folder, so the file is released before the folder goes away. Its `scalar` returns the first column only when the recordset is open and not at eof, and an empty string otherwise. The rolling-save test repeats this pattern nearly word for word. The workload test uses a shorter `scalar` with no eof guard. The roll-list test has its own `Db` struct with a home, a connection and yet another copy of `scalar`.

The cause is plain duplication. Nothing is broken yet, but every new station test copies the same dozen lines. The ordering rule (close the connection, then drop the folder) exists only in each author's memory. I want a single `RuleDatabase` in the test support folder. It owns a `TempProgramFolder home` and a `Connection conn`, opens the database in its constructor and optionally runs a list of seed statements. It also offers the guarded `scalar`. If I declare the members with `home` before `conn`, the connection is destroyed first. That gives the close-then-remove order without an explicit `cleanup` step.

I considered a free function that opens and seeds a connection, leaving each test its own folder and connection members. That removes less than it should, because `scalar` and the teardown order would still be copied. I also considered making the database a plain member of each test class. The tests rely on `init`/`cleanup` giving every test function a fresh file, so holding it in a `std::unique_ptr` and recreating it in `init` keeps that behaviour.

The fixture's members stay public, and each test keeps reaching them directly. In `TestPackingRules`, `native` opens the same file through `m_db->home.file`, because it deliberately bypasses the dialect to install triggers. `settings` writes `mirel.ini` through `m_db->home.writeFile`, since `PackingSettings::read` probably looks in the program folder. Every `m_conn.execute`, `PackingList::load`, `PackingMark::save`, `PackingBox::*` call and the `inTransaction` check moves to `m_db->conn`. `cleanup` shrinks to resetting `m_db` and clearing the clock.

The other tests change alongside this one. The rolling-save test must reset its `JournalStore` before `m_db`, because the journal file lives in the same folder, and its cleanup already does that. The workload test's `scalar` picks up the eof guard. I believe none of its expectations depend on reading an empty result unguarded, but that still needs a look. The roll-list `Db` will derive from the fixture and seeds nothing, so `RuleDatabase` probably needs a constructor that takes no rows. That test can then drop its `Recordset` include and its own `scalar`.

No new behaviour is being tested, so the existing suites are the check. Mark fields, list problems, box saving, load and restore, and settings must all give the same results on the shared fixture. The triggers created through `native` must still take effect on the connection the code under test uses. `inTransaction` must stay false after a failed box save. Running each suite twice in a row confirms that teardown really frees the file, with nothing leaking from one test function into the next.